When a photograph gives no temperatures, the message we print is too vague to act on. A missing file, a folder, a FIFO and an unreadable file all show the same "the file cannot be opened". An ordinary file that is not a thermal photograph shows either "not a radiometric photograph" or "the thermal frame cannot be read from the file". Users of the qct command and readers of the logs need the real reason: no such file, permission denied, a folder, not a photograph this program reads, or a cut-off frame.

Callers also want the load to report which kind of container it found, so they do not have to parse the file a second time to learn it. Loading many photographs in a row should not allocate and clear large buffers for every file.

Today `loadResultText(int)` maps each result code to one fixed string. For `LoadCannotOpen` that string does not help. `openForReading` fails the same way for a path that does not exist, a directory, a FIFO, a device and a file without read permission. Only the path can tell these apart, and the function never receives it. I will add a `path` parameter. In the `LoadCannotOpen` case I will use `stat` and `access` to say what is actually there:

- If `stat` fails, errno EACCES means "permission denied"; anything else means "no such file".
- `S_ISDIR` means a folder.
- Anything that is not `S_ISREG` is described as not a regular file.
- A regular file that fails `access(R_OK)` is permission denied.
- Only when every check passes does the message fall back to "cannot be opened".

A null path must not reach `stat`. It also has to read errno right after `stat` fails, before anything else can overwrite it.

The other messages get a wording that can be matched by prefix. `LoadUnsupported` and `LoadContainerFailed` both become "not a photograph this program reads". Each keeps a short note in parentheses saying why: the file is too short, or there is no thermal frame in it nor in an .irg file beside it. `LoadFrameIncomplete` will begin with "frame incomplete:". The open-failure diagnostic in `loadIrImage` currently says "input filepath is null", which is wrong for most failures. It will print the path and the same reason text instead.

Next is the photo type. `loadIrImage` already runs `detect` and knows the `PhotoType`. A caller that wants it must call `detectPhotoType`, which opens and parses the file again. I will add an optional `PhotoType *photoType` at the end, defaulting to null so existing callers keep compiling. It is set to `UnsupportedPhoto` first, so an open failure still leaves a defined value, and then set to the detected type. The header comment and the declaration default need updating to match.

On buffers: each load builds a `kRawFramePixels` frame, a zero-filled calibration vector, and a `FileHead` inside `detect`. `detectPhotoType` also zero-fills a frame vector and a calibration vector. The existing comment already says every reader fills the frame it uses, and that the segment walk clears the gaps it leaves. So clearing per load is wasted work. I will keep one set of buffers per thread, in a `thread_local` holder returned by an accessor, and use it in `detect`, `detectPhotoType` and `loadIrImage`. It has to be thread-local because loads probably run on worker threads at the same time. Returning it as a static would race.

One thing to watch: `detect` takes the head from the same scratch that `loadIrImage` uses, and `detectPhotoType` shares the frame buffers. That is fine as long as no call on one thread re-enters another while the first still holds those buffers. I should confirm this. The calibration block is still read only for `InfoBlockCalibrated`, where detection fills it. I also need to check that detection writes those bytes before `CalibrationBlock` reads them, now that nothing zeroes them first. The segment payload buffer in `readRjpegSegments` moves from a `std::vector` to a plain array. A vector zero-fills its storage, and only the bytes read are ever used, so that zeroing is wasted. This also lets `<vector>` go from the includes.

Callers of `loadResultText` elsewhere must now pass the native path. The photo-loading code can take the type from the load instead of detecting it again.

The tests should pin down each reason:

- "no such file" for a missing file, including one under a missing directory.
- The folder text for a directory.
- "not a regular file" for a FIFO, without hanging.
- "not a photograph this program reads" for a very short file and for a longer file of junk.
- "frame incomplete" for a photograph cut short after its info block.
- "loaded" for the whole file.
- "permission denied" once read permission is removed, skipped when running as root.

The existing per-kind test should also check that the returned `PhotoType` matches what `detectPhotoType` reports.